When a DXF drawing is read and written back, each entity loses its true colour, colour name, transparency, thickness, linetype scale and extended data. Registered application names other than ACAD are lost as well. A round trip should keep these groups, so that other applications' data and appearance survive editing.

Today readRecord drops extended data (code 1000 and up) from every record. The entity model has no field for linetype scale or for the unmodelled groups 420, 430, 440 and 39. The writer's APPID table always holds the single ACAD record, and writeCommon writes only the fields the host models. So anything else in the file is gone on the way out. I will keep these groups on the entity as the file gave them. The reader passes extended data through for entities when asked to. APPID records other than ACAD reach the sink and end up in the tables. The writer emits ACAD first, then each extra name that does not match one already listed under sameName, and it sets the table count from that list.

For writing, I am declaring a writeFileGroups(e, commonPart) helper in the writer. writeCommon calls it with true to emit the common-part groups. The extended data has to come at the very end of the entity, after the type-specific body. That is why the switch in writeEntity has to break instead of returning, so one place after the switch can write the rest. Group 48 is written only when the scale is not 1. Handles inside extended data are left out, because they would point to the wrong objects. Tests should check a round trip that keeps 420, 440, 39, 48 and 1001/1000 groups in order. They should also check that an APPID name repeated in different case is written only once.